The tarnlink_bench driver parses its own command line (--quick and a comma-separated --only= scenario filter) with private code. Other benchmark programs probably need the same options, and copying the parser into each one invites drift in behaviour and error messages. The argument handling should be shared, while each program keeps its own usage text and tarnlink_bench's flags, exit code and output stay as they are.

Right now main calls a file-local ParseArgs that walks argv. It sets quick on "--quick" and splits whatever follows "--only=" on commas into a std::set of scenario names. For anything else it prints "unknown argument" plus a usage line hard-coded for tarnlink_bench, then clears ok, and main returns 2. The logic isn't specific to this program except for the usage string. That string is the only part that varies, so I'll make the shared ParseArgs in the bench namespace take it as a third parameter, and keep the Args struct with the same fields: quick, only and ok. I'll pass the exact same usage text the old code printed. Once the parser moves out, the <set> and <sstream> includes have no use here, and I'll pull in args.hpp in their place.

The new args.hpp has to declare bench::Args and bench::ParseArgs. It can be header-only or paired with a source file, and the build setup for the bench targets still needs a check either way. Edge cases to keep are an empty "--only=", which leaves the set empty and so runs every scenario, and leading or doubled commas, which insert an empty name. A test should check that --quick and --only=a,b parse correctly, and that an unknown flag clears ok and prints the given usage to stderr.